Playing a sound stalls the table. Each time a card is dealt or put down, the sound call starts a QSoundEffect on the GUI thread. Starting an effect opens a stream on the audio server and waits for the server to reply. That wait delays the very frame that shows the card the sound goes with, and on a busy machine the delay gets worse. Asking for a sound should never make the table wait on the audio system. The existing rules must still hold: sounds load only after the first frame, mute stops playback, a missing file beeps, and shutdown is clean.

Today everything lives on the GUI thread. EffectFor creates a QSoundEffect parented to qApp the first time a file is asked for, and caches it in a hash; a missing file is cached as nullptr. Play looks up the effect, beeps through QApplication::beep when there is no effect or its status is Error, stops whatever was playing before, and calls play(). LoadAll runs after the first frame, creates effects for the four known files, and replays any held request. PlayFile either holds the name or calls Play directly. The slow part is effect->play(). With PulseAudio it opens a stream and blocks until the server answers, and it does that inside the call that is supposed to show a card.

Caching effects ahead of time does not fix this, because the stream is opened on play, not on load. Skipping play() when something is already playing does not fix it either. The wait has to move off the table's thread. I can't just call play() from a worker on an effect that was created on the GUI thread, because QSoundEffect is a QObject with thread affinity. So the whole set of effects has to live on a dedicated thread. I'll put them in a small QObject, a player, moved to its own QThread named "Sound". It owns the effect hash and the currently playing pointer, and it keeps the same Load, Play and Stop behaviour. Effects are created on that thread, by the player's own calls, and parented to the player. The GUI side only posts work with a queued invokeMethod wrapping a std::function, and it never blocks.

The beep is the awkward case. QApplication::beep belongs on the GUI thread, so the player queues it back to qApp rather than calling it from the worker. The status() check also runs on the worker now, which is where the effect lives, so it stays consistent.

Lifetime needs care. The thread starts lazily, either from LoadAll or from PlayFile when sounds are asked for without Preload (a test or a tool), and it is guarded so it starts only once. Teardown has to delete the effects on their own thread before the thread ends, and before the application goes away. I'll register a qAddPostRoutine. It uses a BlockingQueuedConnection to unload and delete the player on the sound thread, then quits, waits for and deletes the thread. Blocking there is fine because it only happens during shutdown. Post does nothing when no player exists, so SetMuted(true) before any sound has been loaded simply does nothing. It can now just post a Stop.

Ordering still holds, because queued calls to one receiver run in the order they were posted. In LoadAll the Load of all files is posted before the held Play, and a later PlayFile lands after both. Muting stays a GUI-side check in PlayFile and LoadAll, so no posting happens when muted, apart from the Stop posted by SetMuted(true) while a player exists.

For tests, the shutdown path should run cleanly with effects loaded, leaving no stray threads or warnings from destroying objects on the wrong thread. A PlayFile call without Preload should start the player and not block. A missing file should still produce the beep, now delivered through the event loop, so a test has to spin events before it checks for it. Muting while a sound plays should stop it once the queued Stop runs.